The program sandbox can only do one-shot runs: each call starts a fresh sandboxed process, feeds it input, collects its output and lets it end. The coming dictionary lookup needs a helper that stays running and answers one request line at a time, because restarting it for every lookup would be too slow. I want a way to keep one sandboxed program alive across many line exchanges. It must sit behind the same walls as a single run and have a wall-time limit and an output cap. If it hangs or exits, it should be ended and started again on the next request.

Today RunUnchecked does everything inline. It creates a GSubprocessLauncher with stdin and stdout piped and stderr silenced. It hands over the seccomp filter fd, and if SeccompFile fails it returns an empty outcome, so nothing runs without its filter. It builds the argv and spawns, then drives the pipes on a private main context pushed as thread default. Each call is one process that is written to once, read until it ends, and reaped. There is no way to keep that process and talk to it again.

The launch part is what a long-lived helper needs unchanged, so I am lifting it into a const Spawn that takes the command, the limits and the GSubprocessFlags and returns a GSubprocess* or nullptr. The seccomp rule carries over as returning nullptr when the filter cannot be opened. RunUnchecked then calls Spawn with the same three flags and keeps its main-context pipe handling as it was. This way the single run and the session cannot drift apart in how they build their walls.

On top of that I am adding a SandboxedSession, created through ProgramSandbox::Session. Session returns null when the sandbox is unavailable or the argv is empty, matching how a plain Run refuses. The session starts its process lazily on the first Exchange. It keeps the raw stdin and stdout fds from the GUnix streams, plus a pending buffer for bytes read past the end of an answer. I could reuse the GIO async pipe machinery with a pushed main context, as RunUnchecked does. But an exchange is a synchronous request and reply, so a blocking write loop and a poll/read loop against one deadline are simpler. That deadline is limits_.wall_ms from the start of the exchange. A mutex serialises exchanges, the destructor and ProcessId, since the caller is probably a server thread.

Exchange writes the line plus a newline and then reads until the buffer holds a line that equals the end marker. That marker line is either at the very start of the buffer or right after a newline. The answer is returned up to and including the marker line, and anything after it stays pending for the next call. The edge cases I have to get right are these. A request containing a newline is rejected, because it would desynchronise the protocol. EINTR on write, poll and read retries. A short write continues from where it stopped. Reading more than most_output without finding the marker gives up. A poll timeout, a read of zero or an error, or a failed write all end the process and return nullopt. EndLocked force-exits the subprocess and waits for it. With --die-with-parent, killing bubblewrap takes the program with it. Resetting process_ means the next Exchange spawns a fresh one.

Outside this file, the header needs Spawn, Session and the SandboxedSession class. That class holds sandbox_, command_, limits_, a mutable mutex_ and a unique_ptr to the private Process struct. The new include lines for the unix streams, poll, cerrno and cstdlib cover fd access, errno and atoi. ProcessId exists mainly so tests can see whether the same process is reused. It parses g_subprocess_get_identifier and returns 0 when nothing runs.

A test should pin these down with a small Python helper that answers each line followed by "EOS". No process exists before the first exchange. Two exchanges share one process id. The helper sees the same walls as a single run: no socket, no HOME. A two-line request is refused. A request that hangs past the wall time returns nothing and leaves the id at 0, and the next exchange works with a different process. A helper that exits by itself is likewise replaced on the next request.